The Lineweight model type currently exposes its kind and millimetre width as raw public fields, so callers can build or change inconsistent values, such as a ByLayer weight that carries a width. The type should guard its own state behind accessors, and the DXF lineweight encoder has to keep compiling and behaving the same.

lineweight_code switches on lw.kind. It returns nullopt for ByLayer and handles ByBlock and the other special kinds. For an explicit weight it reads lw.mm directly. If the value is finite it scales it by 100 and rounds half away from zero, and a non-finite value is treated as 0. The result is clamped at the low end (x <= 0 gives 0) and the high end (x >= 211 gives 211). After that it snaps to the closest entry in kStandardWeights. Once model::Lineweight makes its members private and offers kind() and mm() accessors, this function has to call those accessors. No other logic here needs to change.

I only switch this file to the accessors. I don't restructure the encoder and I don't add an encoder method on Lineweight, because the mapping is a DXF concern and belongs here. Other uses of .kind and .mm elsewhere in the project probably need the same update, and I still need to check them. Tests should confirm the encoding is unchanged: ByLayer gives nullopt, NaN gives 0, values at or above 2.11 mm give 211, and an in-between value snaps to the nearest standard weight.